Today every file field in a form stream opens its own descriptor of the upload directory when its temporary file is made. A large multipart upload can therefore use one descriptor per file field just for the directory. We want the stream to hold one directory descriptor shared by all its fields. The caller should also get a way to refuse a field's temporary file before it is created. A refused field should fail with EMFILE while the other fields carry on. This lets a server cap the number of open files.

At present StreamedFileField::DataStart builds an AtomicFileWriter and calls Open(write_directory_, durable_). That reaches TempFile::Create, which opens the directory with O_DIRECTORY on its own and closes it in Discard. So each field whose data has begun holds two descriptors. I will give the field an optional std::shared_ptr<SharedDirectory> and an optional std::function<bool()> may_open_file, both defaulting to null so existing callers keep compiling. A null shared pointer becomes a fresh SharedDirectory, which gives the old behaviour. FormStream::Impl owns one SharedDirectory, passes it to every slot, and closes it in Abort once the fields are discarded. A shared directory, rather than a process-wide pool, keeps the lifetime tied to one stream.

When the gate says no, DataStart records StoreReport::Failed(EMFILE, PathRole::kFile), sets opening_failed_, and returns false without building a writer. The failure then reports the same way as a real open failure. AtomicFileWriter and TempFile each need a second overload that takes the shared directory, and TempFile::Discard must drop its reference instead of closing the descriptor. Tests should pin three things: a refused field ends as EMFILE with nothing written while a sibling field is stored; several fields reuse one directory descriptor; and Abort leaves no temporary files behind.